The comment on kPlainSteps says it caps the steps "a register of points" takes, but the surrounding description treats the plain iteration per lane, one point each. Readers may misread the limit as shared across a register. The comment should say it is a per-point limit.

The block above these constants describes the plain path in terms of lanes: each lane keeps a bound on how far its plain iterate may drift from the reference's, and each lane decides its own point once that iterate is far enough from |z| = 2 or inside a trap disk. kPlainSteps = 1024 is commented as the most steps "a register of points" takes. That wording suggests a budget shared across the whole register, which does not match the per-lane framing. The neighbouring constants use per-lane language too, for example kPlainGiveUp says "a lane whose bound grows past this is dropped". Probably the loop ends early per lane, but that still needs a look in the implementation.

I'm only rewording the comment to "most steps a point takes". The value, kPlainLeadSteps, kPlainRunPoints and kPlainGiveUp stay as they are. Nothing behavioural changes, so no test is needed. I'll still check that any notes in export_fma.cpp describe the limit the same way.